The test sources do not follow one consistent layout. Some table literals, such as the path-kind table in the PathScan test, pack a whole struct definition and many rows onto a few very long lines. These lines are hard to read and hard to review when a row changes. The file should follow the same layout the other test files are being brought to. Behaviour must stay exactly as it is, with every row and expected value kept.

The RowsInBothForms test defines an anonymous struct with fields path, root, unc and relative inline. It fills the kinds array with fifteen rows spread over three dense lines. Each row is then checked through PathIsRoot and its siblings, in both character forms. The lines run well past the width the other test files are now wrapped to. A diff that touches one row is noisy, because the whole line changes. The wanted result is purely formatting. The struct members go on their own lines, and the initializer list is laid out one row per line, aligned under the opening brace. This is what an automatic formatter produces for this shape. It also matches the other files, where template heads are split and long calls wrapped. Many short rows fit the rule better one per line than in hand-chosen packed groups.

The risk is changing data by accident. I have to keep every string escape intact, such as "C:\\\\" and "\\\\s\\share\\dir". The order and the 0/1 flags must also stay exact. The loop body and the EXPECT_EQ messages stay the same. No new test is needed. The existing assertions should pass unchanged, but that does not pin down that the table still holds the same fifteen rows.